When a port is given on the command line, the engine is restricted to that exact string. Users who give the port in a shorthand or alternate form get no match. The CLI should accept the same port choices that the rest of the tool understands and restrict the engine to the port that choice resolves to.

Today TEngineRig's constructor copies Args.Port verbatim into engine.OnlyPorts whenever it is non-empty. The engine then compares that raw text against the names of the ports it discovers. Any spelling of a port other than the exact device name silently limits the engine to a port that never appears. The real cause is that the CLI skips the interpretation step. Rather than teach the engine to fuzzy-match, I want one shared resolver in the device layer, ResolvePortChoice. The CLI passes the user's text through it, and the engine keeps its simple exact-name filter. The empty case stays as it is, with no restriction at all.

I still need to check how the resolver treats input it cannot map. It probably returns the text unchanged, which keeps today's behaviour for names that already match. A test should pin that a plain port name still restricts the engine to that port, and that an alternate form ends up as the resolved name in OnlyPorts. The GUI is probably picking up plug-watch work in the same change, but that is separate from this constructor.